The unknown-destination dialog and several report helpers fetch the run's system settings and run options from global accessors deep inside themselves. So the language, tariffs, colours and automatic-mode flag they act on are hidden dependencies. This makes the dialog and the export and heading code hard to test with chosen settings. It also hides what each of them really depends on. The wanted outcome is that the settings and options come in from the caller explicitly, and that the behaviour of scans, costing and reports stays the same.

Today the unknown-destination path reaches for globals. The handler type UnknownDestinationHandler takes only name, count and node. askDefineDestination, and helpers such as waitForAnswer, drawWarning, askEntry and askCharge, call settings() and runOptions() themselves. In the log scan, writeColumnHeading, openCallExports, closeCallExports and closeScanHistory are called with no arguments, even though scanMailerLog already holds options and passes settings() and options to writeTotals. The cause is simply that those dependencies were never threaded through, so a test cannot hand the dialog English or Portuguese texts or automatic mode without touching global state.

I am widening the handler signature itself, not adding a second handler or an overload. Both askUnknownDestination callers, topLevelLine here and costCall in the costing code, then pass the settings and run options they have, and the registered dialog receives them directly. The default noDestination has to take the new parameters and still return 0. askUnknownDestination keeps filtering the answer through checkedDestination. The callers still read the globals at the top: scanMailerLog uses settings() and options, and topLevelLine passes settings() and runOptions(). So only the inner layers become explicit, and the behaviour should not change. Every registration of a handler, including any test stubs, probably needs its signature updated too. The headers for the scan and the dialog now include the run-options and system-settings records.

Tests should pin down a few things. A registered stub receives exactly the settings and run options the caller passed. A null handler restores the always-0 default. Out-of-range answers from the handler still come back as 0. In automatic mode, waitForAnswer answers No at once, taking that mode from the passed RunOptions and not from the global.